Compressing a single large file uses only one processor core, even on multi-core machines, so large archives are slow. Compression should use the spare cores. When many files are processed side by side, the machine should not be oversubscribed beyond its core count.

Today runFiles picks `jobs` from `o.jobs`, falling back to `hardware_concurrency` with a floor of 1, and runs that many files side by side. Each file's Tzip::Compress then drives a single serial TZCompressionStream. A lone big file therefore leaves every other core idle. The engine is gaining a parallel deflate path that Tzip::Compress takes whenever `CompressionThreads()` is above 1. The CLI has to decide that count before the files start.

I could simply hand every file all the cores. But with `jobs` files in flight, that multiplies threads far past the hardware. So I divide the core count by the number of files that can actually run at once, which is the lesser of `jobs` and `g.files.size()`. I clamp the divisor to at least 1 so an empty file list can't divide by zero. I clamp the result to at least 1 so that with more files in flight than cores the engine falls back to serial. I keep `cores` separate from `jobs` because an explicit `--jobs` should not change how many cores exist. I should check whether the setting is global and what it defaults to elsewhere. Tests should pin these cases: one file gives all cores, as many files as cores gives 1, and zero files does not crash.